Adding a state to the searchable state table gives the caller nothing back. Code that needs to know which entry a state landed in, whether newly stored or merged into an existing one, has no way to find out short of searching again. It needs that position.

StateTable::Add probes the open-addressed slots starting at Hash(values) >> shift_. If it finds an empty slot, it appends the values and count and records the new position plus one in slots_. It may then call Grow(). If it finds a slot holding the same values bit for bit, it adds the count to that entry. Either way it returns void. The upcoming count that stops before a step limit and keeps its reached states will probably want each state's index, to tie later work to it. So I am making Add return the entry's index.

For a new entry the index is counts_.size() - 1. That value stays valid after Grow(), since Grow only rehashes slots and does not move entries. For a match the index is taken - 1, because slots store index plus one. Callers that ignore the result still compile.

A test should add a new state and then the same state again. Both calls must give the same index, and that entry's count must be the sum. The test should also check that the index returned just before a Grow is still correct afterwards.